SaveCommand and ExitCommand take the whole MainForm and reach into its services and widgets. They cannot be built or tested without a full main window. They should get only the collaborators they actually use, so save and exit logic can be exercised on its own.

Today MainForm builds SaveCommand with `*this`. Inside, it reaches for `m_form.services().dialogs`, the clock, `m_form.doc`, `m_form.Text1` for the forbidden-name message, and `m_form.layoutFolder()`. ExitCommand is built the same way in exitProgram. So both commands depend on the full form header, and no test can build one without a MainForm. I want each command to take a small Deps struct instead. For SaveCommand that means dialogs, clock, doc, the layout folder, m_layoutFiles, the Text1 message label and orientation.Label4. The browser it needs is passed as callbacks for getting and opening it, [this]() -> BrowserForm & { return browser(); } and openBrowser(). For ExitCommand it means dialogs, settings, doc, the existing *m_save and the browser getter.

I use lambdas rather than handing over a BrowserForm reference because the browser is probably created lazily. A reference captured at construction could be stale or not yet exist, while a callback resolves it at call time. Deps is built in the member-initializer list, so it matters that m_services and m_layoutFiles are declared before m_save. The current order seems to allow that, but I should check the declaration order in the header. SaveCommand's includes must drop app/MainForm.h and pull in the label, text-editing and document headers and QFileInfo. Tests should build SaveCommand with fake dialogs and clock and pin down proposedNewName, the forbidden-character message taken from the injected label, and the error message when writing to the folder fails.